When the exFAT scanner runs out of memory while queueing a folder or file, the debug log blames the FAT scanner's operations. Each scanner sharing the folder queue should log allocation failures under its own operation names, so that memory failures in the log point at the right engine.

TFolderQueue is shared by TFatScaner and TExFatScaner. Its Add and AddFile catch std::bad_alloc, write a GetMemFailed line and return -1. Both write paths hard-code OperationNames::FatScanerAddDir and FatScanerAddFile. So an exFAT scan that fails an allocation is logged as a FAT operation. The queue only gets a TDiskScaner reference, so it cannot tell which engine it serves.

I'll have the owner pass the names in. The constructor takes a small struct of two const char* fields, and the queue keeps a copy to use in both catch blocks. The other way would be a virtual hook on TDiskScaner that returns the names. That touches the base class just to serve a log line, while passing names at construction keeps it local. Both scanners' member initialisers then pass their own OperationNames constants and include support/debug_log.h. The pointers must outlive the queue. Static name constants probably do. A test should force a bad_alloc in each scanner's queue and check that the logged operation name matches that engine.